The first-level load test repeats its four-step update loop in two places, and its comment about compiling draw states is long and tangled. Both make the test harder to read and easy to let drift apart. The wanted outcome is one shared definition of "four 0.004-second steps of a frame" and a short, clear comment. The test's checks and what they assert must stay the same.

Inside GameInit.LoadsTheAssembledGameAndRunsTheFirstLevel, the stepping loop (four calls of game->Update(0.004f)) is written twice. The first copy checks that the loading's end is not polled in a step: GetInitResult must still be -1. The second copy sits inside the giveUp loop, which measures how many draw states finish in steps (inSteps) against a whole frame (most). Both places have to mean exactly the same stepping, or the comparison between them loses its meaning. I want a local lambda, steps, that captures game by reference and holds the loop once. Both places then call it. I prefer a lambda to a free helper because the test only needs this inside its own scope, and it keeps the code right next to where it is used.

The comment above the first call repeats itself ("a share a frame … never one a step of a frame cut into many"). I'll cut it down to the same three claims. The menus come in the next frame and never in a step of one. The states after that come a share a frame, which here is one. None is made in a step and none is compiled on this thread. Behaviour stays the same, so the existing expectations are still what the test pins down. The texture test's ticket comment is being shortened in the same style.